When a put-back retry brings nothing back because the destination is still occupied, the banner message offering the put-back disappears and only the error shows. The message, and its undo, should stay beside the error so the user can retry once the way is clear. Trash restore has the same problem.

Today `restoreMovedItems` builds an optional message only when something was restored. Otherwise it sets `lastActionMessage` to nullopt, which drops the banner and the undo it offers, even though the stash or organise record still holds the items. Which run the banner reports is tracked separately. `noteReport` remembers a string, and `lastActionReportsStash`/`lastActionReportsOrganise` compare that string against the current message. That is fragile: it is matching by text, and the link sits apart from the message.

I'll have `setLastActionMessage` carry the run it reports and store it with the message, forcing the run to none when the message is empty. That lets me drop the string bookkeeping. When nothing comes back, I leave the existing message and run alone. When the leftover list `stay` is empty, the run is none. Other callers default to none. The page-state fixtures that stage a trash message need to pass the trash run, and the trash undo path probably needs the same handling.

Tests should pin down the retry where nothing comes back: the earlier "Put 1 item back." stays, the error appears, and the record still holds one item. After the blocker is removed, a further undo should still succeed.